In the money list window, the totals bar chart beside the list is hard to read when there are many periods. The x-axis category labels (dates or months) crowd together, overlap, or get elided under the narrow bars, especially when grouping by month. The chart should stay readable with many bars, so users can tell which bar belongs to which period.

Today, showTotalsChart builds a QBarCategoryAxis from each point's period. It uses "MM-dd" when grouping by day and "yyyy-MM" otherwise. The labels are horizontal at the default font size. For the totals chart the view's minimum width is 280, so with more than a handful of bars each category slot is far narrower than its label, and Qt Charts truncates the labels or lets them collide. The performance summary chart already gets 420 and is a separate path, so I leave it alone.

I'm attacking the problem from three sides. First, I shorten the monthly format to "yy/MM", which saves two characters without becoming ambiguous. Second, I rotate the axis labels to -90 so each label only needs vertical room rather than bar width. Third, I scale the label font to 80% of the axis default. I considered only widening the view, but that doesn't scale with the number of periods. It does help, though, so I also raise the non-summary minimum width from 280 to 380. One edge case is that scaling pointSizeF assumes the font is point-sized, which is probably true for the default axis font. A test should check that the axis angle is -90 and that the monthly categories come out in yy/MM form.